When a list is read, the progress line has no useful way to show it. A pipe has no known size. A file does have one. A user watching the read should see lines counted for a pipe, with no total and no bar. For a file they should see bytes read against its size in MiB, with a bar, the lines so far, and the time left.

ProgressCounts carries done and total as pages or names, plus found and failed. barText renders that with a unit, a bar sized to the terminal columns (Chinese counted as two), a rate and the time left. Nothing there says the counts are bytes, and nothing carries a line count alongside them. A read of unknown length also has nothing to draw a bar against. Two cases need to work. In the first, only done is known, so the text should read "读取 412 000/… 行" with no bar. In the second, done and total are bytes. It should show "48.0/120.0 MiB", then the bar, then "412 000 行 · 约 15 秒" after it. I add a lines field and an inBytes flag to ProgressCounts and document a total of 0 as not known. This is better than overloading found, which means names found in a harvest. I also add a mebibytes helper for the one-decimal MiB text.

barText needs branches for total 0 (no bar, "…" in place of the total) and for inBytes (MiB figures plus the lines suffix after the bar). The test pins down what each case starts with, whether "▕" appears at all, and the tail text at 80 columns with 10 seconds elapsed. At 48 of 120 MiB in 10 seconds, that elapsed time gives the 15 seconds left.